The outline window currently *is* the outline editor. It inherits from both the Qt scroll area and the editor core. Because of that, anything holding a window pointer can reach every editor method, and the editor can't be used or tested apart from the widget.

The window should instead own a single editor for its whole lifetime and act as that editor's host. Its host callbacks should be private. The main frame, printing, the command chain and the document's view registration should all deal with the editor itself, not the window.

Today COrvelleView derives publicly from QAbstractScrollArea and from COutlineEditView. The main frame uses that freely. In Chain() it puts ActiveView() straight into the command-target list, because the view is a CommandTarget through the editor base. In AddViewFor it calls SetControls, SetCabinetSink, SetAttachmentDialogs and PublishControlState on the view. It asks IsReady() on it before printing and hands *view to printer_->Print, QuickPrint and Preview. RefreshAllViews calls ReloadDocument() on each view. All of these are editor operations that happen to be reachable through the widget.

The view is being reshaped to own a COutlineEditView member and to implement the host interface privately. The editor no longer calls virtuals on itself. It calls back through a host pointer for invalidation, scroll-state and caret changes, dialogs, and now prompts. Once the inheritance is gone, none of the frame's calls compile. The fix in this file is to go through the view's Editor() accessor everywhere the frame means the editor. The view itself is still used for Qt-side things: SetActions, SetSearchSettings, OpenDocument, Document(), setFocus, and being added as the MDI subwindow.

I could give the view forwarding methods for each of these calls. That would keep the frame untouched, but it would rebuild the wide surface the split exists to remove. Every new editor command would need another forwarder. Exposing the editor by reference, valid for the window's lifetime, is narrower and more honest about what the frame needs. Another option is to drop the view from the command chain entirely and let the document target handle things. That would lose the per-view commands, so the chain should carry the editor.

Chain() is the one place that needs care. ActiveView() can return null when no subwindow is active. Before, a null view pointer just went into the vector. Now I can't take the editor's address through a null view, so I bind the view once and push nullptr when it's absent. The code that walks the chain probably already skips null targets, since it coped with a null view before; that is worth a look. The subWindowActivated handler and updateCommand already guard on ActiveView(), so those calls only gain the Editor() hop. CAttachmentDialogs is still parented to the view, so the "owned by the view" comment still holds even though the editor is where it is handed.

For printing, the printer previously took the view object. I'm assuming it now wants the COutlineEditView, since it paints from the editor core rather than the widget. That signature needs checking on the printer side. The document's addView and removeView now register the editor, which the view's own OpenDocument and destructor handle.

Tests should pin down a few things. Command routing still reaches the active view's editor, for example FindNext being disabled before a search and enabled after. The chain must hold up when no window is active. Print commands are disabled unless the active editor is ready. A reload that fails still closes the window quietly. Existing editor tests move to going through the Editor() accessor, which also shows that the editor's own behaviour did not shift in the move.